The row-problem tests build receive and transmit rows through helpers that take a long run of positional string arguments with defaults. Cases such as passing "1", "", "", "N", "300" to mean "SA out of range" are hard to read. To set one late field, a reader must count commas and fill in every earlier default, and a swapped argument would go unnoticed. I want each test case to name only the fields it cares about, with the rest left at valid values. The rows the tests build and the problems they expect must stay exactly the same.

Today the anonymous namespace in this test file has two builders. Receive takes pgn, start, count, tp and sa as QStrings, with defaults "", "", "N" and "0" after pgn. It returns a Receive_Row with data page "0" and the fixed "N" and "" in the last slots. Transmit takes priority and count, then on_timer "N", timer "" and pgn "65265". It returns a Transmit_Row with "0" for data page and SA, "N", "N" for the two flags, and "" last. The tests call these positionally. The SA case has to spell out the start, count and tp defaults just to reach sa, and the timer case has to pass "Y", "0" by position.

The problem is readability and fragility, not behaviour. Every argument is a QString, so the compiler cannot catch a transposed start and count. The comments beside the calls carry all the meaning. The other check tests for receive and transmit rows are moving to a small aggregate of named fields built with designated initialisers, so this file should follow the same pattern for consistency.

Plan: add a Receive_Fields struct with pgn value-initialised and start, count, tp and sa holding the current defaults. Add a Transmit_Fields struct with priority and count value-initialised and on_timer, timer and pgn at their current defaults. Each builder then takes a const reference to its struct and assembles the row in the same slot order as before. Call sites become brace-initialised designated lists such as {.pgn = "1", .sa = "300"}.

I am not using a fluent builder or chained setters. That would add more code than the tests need, and it would differ from the sibling files. Designated initialisers need C++20 and must list fields in declaration order, so each struct's field order must match the order the cases write them: pgn, start, count, tp, sa for receive, and priority, count, on_timer, timer, pgn for transmit. The sibling files probably already compile this way, but I should confirm the test target's language standard allows designated initialisers. A leftover default of "" versus {} is harmless, since both give an empty QString.

I need to check that each rewritten case builds the identical row. The Count-without-Start receive case previously passed start "" and count "2", so naming only count keeps that. The Start-without-Count case passed an explicit blank count, which the default now supplies. The TP case sets start "0", count "1785" and tp "Y". On the transmit side, timer "0" with on_timer "Y" still builds the out-of-range timer row, and every other row keeps pgn "65265".

The expected vectors stay untouched: {1 PGN, 2 TP_NByte, 3 SA, 4 TP_NByte, 5 TP_Start} for receive with the 496 limit, and {0 Priority, 1 TP_NumByte, 2 Send_Timer, 3 TP_NumByte} for transmit with the 20 limit. If they still pass after the rewrite, that shows the refactor preserved every row. Any mismatch would point to a field I mis-named rather than a change in the checker.